When the controller enters end-effector (pose) control before any pose has ever been solved, and the first command it gets cannot be solved (for example a pose with a NaN coordinate), there is no joint target to hold. The arm should then be damped, not driven toward some garbage or undefined target. The test for end control should pin this down.

In END_CONTROL the controller turns each pose command into joint targets, and it keeps the last good solution in `solution()`. When solving fails it falls back to that previous solution. The gap is the very first cycle: `solution()` still has zero rows, so the fallback has nothing to fall back to. The safe behaviour in that case is the same damping the protect state uses, meaning zero position and velocity, zero stiffness, and only the `kProtectGains` k_d on each of the six motors. I still need to check what the controller code does now in this case, and change it if it does anything else.

To test this I extend the existing clamp test rather than adding a new one. The damping case runs first: the test asserts that `solution()` is empty, sends a pose with a NaN x, switches to END_CONTROL, and checks that one cycle yields seven frames with the first six being damped commands. The state switch then moves ahead of the later out-of-box command, and the clamping checks that follow still hold, now with a valid solution in place. This relies on the test being the first test of this controller to use pose control, so I put that in the assert message.